Message boxes, host dialogs and the main window caption take their title from the application name, or from a hard-coded "Diagnostyka drukarek fiskalnych VORMENA" string. The program's title should come from one place, so every dialog and the window caption show the same name.

Right now QtEngineHost::ApplicationTitle, ShowActionError and ShowMessage all read QApplication::applicationName() for their caption. Many other dialogs across the shell and graphics windows do the same. The main form builds its window title from a literal product name instead. So the dialogs and the main window can disagree, and changing the product name means hunting down every call site. I'll add a single ProgramTitle() function, declared in a shell header, that returns a QString. Each of these sites will call it, and the engine host will convert it with toStdString for ApplicationTitle. I'm choosing this over setting applicationName once, because applicationName probably also affects settings or paths. That needs a look before anyone leans on it.

The graphics windows live in fpservice::gfxwin, where plain ProgramTitle would already be found in the enclosing fpservice namespace, though they name the function as fpservice::ProgramTitle. The main window caption becomes ProgramTitle() followed by ". Wersja", the version and the bit suffix. To test this, check that ApplicationTitle() equals ProgramTitle() and that the window title starts with it.